Inputs of 8 to 15 characters are checked one character at a time in SSE2 builds. Both packing input rows and checking that an input part holds only '0', '1' and '-' work this way, because bulk comparison exists at only one width per build. The tokenizer also spells out its separator set twice, once per width. I want every text long enough for an eight-character word to be compared in bulk, at the widest width it fits. Each set of characters tested should be written once.

Today packing picks one chunk kind per build: kChunk is 16 with SSE2, 8 on little-endian machines without it, and 0 otherwise, with LoadChunk and ChunkEqual behind it. ForEachChunk returns 0 whenever the length is below kChunk, so on SSE2 builds a text of 8 to 15 characters never reaches the eight-byte BytesEqual path. TokenEnd works around this by hand. It first loops over chunks, then runs a second loop over eight bytes that repeats the five BytesEqual calls for ' ', '\t', '\r', '\n' and '|'. I will turn each width into its own type, Chars16 (SSE2 only) and Chars8, each with kWidth and Equal. A generic lambda can then state the separator test once and apply it to both. I prefer this to a second set of free functions, which would keep the duplication. ForEachChunk will take the text and pass the loaded chars to the callback. It will choose Chars16 when the length allows and otherwise Chars8 on little-endian machines, so short texts still get bulk comparison.

The fixed kChunkBits goes away. PackInputs and IsPureInputPart must build their full mask from the kWidth of the chars they receive, and PackInputs' word-crossing test must use that width too. The overlapping last chunk ORs bits again in PackInputs, which should stay harmless. Tests should cover lengths 7, 8, 15, 16 and 17, a separator at each position in TokenEnd, and a stray character in the overlapped tail.